When rows stream into the device view, every row inserted at the top level makes Qt lay out all the rows again. With many rows arriving between two repaints, most of that work is thrown away, because the screen only shows the state at the next paint. When a paint pacer already paces the window, the view should lay out inserted rows once per repaint instead of once per row. Nothing may notice the difference: painting, input, scroll bars, row and column queries and other model changes must still see the rows exactly where a plain view would have them.

Today `doItemsLayout` always does the full layout Qt asks for, and then narrows the repaint to the rows that changed. `setModel` keeps a single connection, `m_layoutWatch`, from `layoutAboutToBeChanged` to `rowsChanged`. `rowsInserted` widens the columns and notes the time, and Qt then schedules its delayed items layout. That layout runs from the view's timer event. In a stream, each of those timer-driven layouts walks every row again, even though the pacer will repaint the window only once per period.

The cleanest place to intervene is `doItemsLayout` itself, and only when it is reached from `timerEvent`. I wrap `timerEvent` with an `m_inTimerEvent` flag. When the flag is set and `mayHoldLayout()` allows it, I mark the layout as held and return, and I start `m_heldLimit` for two pacer periods as a backstop. I considered two other routes. One is skipping Qt's `rowsInserted`, but that would corrupt Qt's own bookkeeping. The other is retuning Qt's delayed-layout timer, but I can't reach it. Holding only the timer-driven call leaves every explicit layout request untouched.

Holding is only sound if nothing reads the stale rows, so `releaseLayout()` must run before any such read. It runs when the pacer emits `aboutToPaint`, in `paintEvent` and `updateGeometries`, and in every query Qt uses for positions: `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, `setSelection`, the offsets, `isIndexHidden`, `edit`, `sizeHintForRow` and `sizeHintForColumn`. It also runs in `event` and `viewportEvent` for every event type except a short list that does not touch rows: timers, meta calls, update requests, polish, child events, deferred delete and dynamic property changes. Because the queries are const, `releaseLayout` is const and casts away constness. It clears `m_inTimerEvent` around the real layout so that `doItemsLayout` does not hold again. If the viewport is refusing updates at that moment, as Qt does while flushing held-back move and resize events, it queues an update so the rows get repainted afterwards.

Any change other than a top-level insert must first lay out the held rows, while the view's indexes are still valid. `beforeRowsChange` does this and clears `m_onlyInserted`. It is called for:
- removals and row moves
- column inserts, removals and moves
- model resets and layout changes (which is why the single connection becomes a list, `m_modelWatches`)
- `setRootIndex`
- inserts under a non-root parent, since those change what the rows above them show

A full layout sets `m_onlyInserted` again. `setModel` and `reset` simply drop the held state, because Qt rebuilds the rows from the model anyway. `dataChanged` skips Qt's handling while a layout is held, since the due layout covers that change. Scrolling also releases the held layout.

`mayHoldLayout` is deliberately narrow. It requires all of the following: a pacer parented to this view's window and currently pacing; only inserts since the last layout; a known shown range and not too many changes; a visible view with updates enabled; no state in progress; no widgets in the viewport; accessibility inactive; and the same row-height condition the narrow repaint already uses. `setPaintPacer` releases any held layout before switching pacers. The pacer is probably held weakly so that its deletion is harmless.

The test should run `screenFollowsEveryChange` both with and without a pacer, calling `streaming()` before each append. It should check that what the screen shows matches a full repaint, and that the scroll bars and row queries agree with a plain view while rows arrive faster than repaints. The view header's comment needs the same explanation.